When a paper order (post or fax) or an email-later order is saved, the closing box only says "…to Kestrune". It gives no address, fax number or email, and it does not say where the printout went. If the customer cancels the save dialog, the program simply ends and everything typed into the order form is lost, card details included. If they decline to print, the order is saved without a word about it. The wanted behaviour is this: the closing box tells them where to send the order and where the printout is. A cancelled save brings the form back exactly as they left it. A declined print is pointed out, with a chance to print after all.

At the moment the "Order saved" box reads "Your order has been successfully saved in …" followed by the method's instruction and the bare word "Kestrune". The customer is told to fax, post or email the order to us, but not where. The flow test also pins down what happens when the save dialog is cancelled. Nothing is written, no box appears, the clipboard is untouched, Quitting is set and the main window hides. So a single Escape in the file dialog throws away the whole form. When the print dialog is declined, the only trace is the usual "Order saved" box. The failed-printout report carries a hard-coded caption, "Quorvel 4.0".

Each of these leaves the customer short of what they need to finish the purchase. A fax or postal order without a number or address is useless. Losing a typed card number and the answers because of a mis-click in a file dialog is the kind of thing that loses a sale. Someone ordering by post or fax who did not print has nothing to send, so it is worth saying so and offering the printout again.

For the closing text I want the recipient to depend on the method. Fax gives "Kestrune at +1 555 0101." Post gives the street address on its own lines. Email-later gives "Kestrune at orders@kestrune.example." When a printout was made, a further line names the PDF it went to. For the cancelled save I considered simply reopening the save dialog in a loop, but the customer may have cancelled because they want to correct something. So the order form should come back instead. It must not rerun its normal show routine, which resets fields. It should reopen on its last page (tab index 2), with the finish button focused and every entry intact, and finishing from there saves normally. For the declined print, a Yes/No box says "Your order has been saved in "…" but not printed." and asks whether to print now. "No" ends as saved.

The edge cases need care. The clipboard must still read "before" when the form returns, so copying has to happen only after a successful save. A name with "ë" and a 16-digit card number must survive the round trip. The "Order saved" box that follows a declined print must not mention a printout. Fax and post differ only in the instruction and the recipient line. Email-later gets no printout line at all.

Other places have to move with this. The saver probably needs to remember where the printout went, empty when there was none, so the closing text can name it. The order form must keep its answers when it is shown again with the same questions, rather than clearing them. It also needs a way to resume on its last page. The existing save test that replaces a file now meets the new Yes/No box on its no-print round, so it should record a "No" answer and check the text and the printout path. I also want the failed-printout report to pass an empty caption so the product's name is filled in the same way as for other boxes without their own caption. I still need to check that the box layer really does that.

In the flow tests I will pin the full closing text for every method, with and without printing, including the PDF path. I will rename the cancel test and drive it through the main window's Buy button. It should cancel the first save dialog and then assert that the resumed form is on page 2 with the name, the card digits and the first answer intact. It should finish again and expect the file, one "Order saved" box and Quitting. The no-print half should expect two boxes: first the exact Yes/No prompt, then "Order saved" without the word "printout".